Two one-line function definitions in the server endpoint source overrun the line width the rest of the file keeps. These are `ServerEndpoint::path()` and the `operator<<` for `ServerEndpoint`. Reformat them to match the surrounding style, so formatter checks pass and diffs in nearby work stay clean. Behaviour must not change.

Right now `ServerEndpoint::path()` sits on a single line, and so does the stream `operator<<` that writes `rawValue()`. `path()` looks up `kEndpointTable` by `case_`. Neighbours like `rawValue()` already put the body on its own line. These two are long enough that the formatter would probably wrap them too, and leaving them as they are means any formatting pass shows noise in this file. I'm fixing only the layout. Each body moves onto its own indented line, and the closing brace goes on its own line.

I'm not touching the table lookup through `at()`, `url()`, which joins `getAPIBaseURL()` with `path()`, or `description()`. The semantics stay identical, so there are no edge cases and no callers to update. A test would only need to show that `path()`, `url()` and streaming an endpoint return what they did before. The existing endpoint tests probably cover that already.